When a coordinate is transformed to the projected view while a section or other view is current, the function switches to the floor plan to read the section element and its memo. It only switches back at its very end, and it switches even when the floor plan is already current. The user's view should always come back as it was, and no needless database switches should happen.

Today TransformCoordinateToProjectedView unconditionally calls ACAPI_Database_ChangeCurrentDatabase to APIDb_FloorPlanID. It reads the element and its memo into `owned`. Only at the bottom does it dispose the memo and change back to `current`. The restore is therefore tied to reaching the last lines. Any return in between probably leaves the host in the floor plan. It also switches, and later switches back, when nothing needed changing. Another file already has a local FloorPlanDatabase guard that fixes both problems. I am moving it into HostOwners as a move-only owner, and I use that here instead of writing another hand-rolled switch.

Order matters. The memo must be released while the floor plan is still current. So the guard is declared before the element and memo, and it is destroyed after them. With that, the explicit Dispose and the change back both go away. I still need to check whether `current` is used anywhere else in the function. The HostOwners test should pin down that, starting from a section view, the guard ends back in the section database after exactly two switches. It should also show that a nested guard created in the floor plan switches nothing, and that a moved-from guard does not restore twice.